The reference bookkeeping for a request's default link is spread across the connect path and qk_close(), where zend_list_delete and zend_list_addref calls are woven into PHP-facing code. That makes the counts hard to reason about and impossible to unit-test. I want the rules for connecting and closing to be checkable in isolation, with tests covering each case, and with no change in behaviour.

Today qk_set_default_link returns early when the id is already the default. Otherwise it deletes the old default's reference if there is one, stores the new id and adds a reference to it. qk_close has two branches. With an argument it deletes the link's reference, and if that link is the default it deletes once more and clears the default. Without an argument it deletes the default link twice, once for the script's reference and once for the default's, then sets the default to -1. None of this can be exercised without a running request, because it calls the Zend list functions directly.

I'll split the decision from the effect. Pure functions will compute which ids to drop (at most two, -1 meaning none), which one id to addref, and what the default becomes. A small qk_legacy_apply_refs will then perform the deletes, the addref and the assignment in that order. The add happens after the drops, and that matches the old setter. The tests need to pin down several cases: the first connect with no prior default, drops -1 and adds the new id. Switching defaults drops the old one. Re-selecting the same id is a no-op. A bare close drops the default twice and clears it. Closing some other link leaves the default alone. Closing the default drops it twice, clears it, and adds nothing.